When the automatic method is used, our Clp run does not match the clp program's -solve on tall LPs. The clp program solves such models through their dual, so iteration counts and results differ from it. We want tall models solved the same way, still with duals and a basis that belong to the model as stated.

In its else branch, runSimplex sets up options through clpProgramOptions and withoutSignalHandler, then always calls initialSolve. The clp program's -solve instead dualises a model of at least 50,000 rows with no more than a fifth as many columns, provided it has few ranges, and takes the primal solution back from that dual. initialSolve alone never does this, so our iteration count on such a model is not the clp program's. I am declaring solveDualised(simplex, options) in this header. It returns false, having run nothing, when the model does not qualify, and it carries over the run's limits and handlers. At the call site, initialSolve still runs when the method is not automatic or when solveDualised declines. Reporting a decline this way keeps the size test in one place and leaves every other path untouched.

The test needs a 60,000-row, 12-column model of G rows. It should pin down the objective 97.175 and 16 iterations. It should also check that the duals are non-negative and that b'y equals the optimum. Finally, loading the returned basis back and solving with presolve off should need 0 iterations, which proves the basis was translated back correctly.